When a settings write finds the file already holding the same values, nothing goes to disk, yet it counts as a successful save. After a run of failed writes, such a no-op (e.g. a toggle set back to its stored value) logs "settings saved again" and ends the failure streak, though the disk was never reached. A no-op should leave nothing unsaved without ending the streak.

Today `writeValues` returns `Written::Yes` when no value differs, and `classINI::write` reduces every result to a bool (anything but `No` is true). So `modSettings::noteSave` cannot tell a real write from a skipped one. On true it traces "settings saved again" if `m_unsaved` was set, clears it, and probably closes the failure streak in the code that follows. I am adding an `Unchanged` value to `Written`, returned by `writeValues` on the no-change path. `classINI::write` then passes the enum through instead of a bool.

`noteSave` takes the enum. For `Unchanged` it only clears `m_unsaved` and returns early, so the streak goes on and nothing is traced. `writeDefaults` still returns true for anything but `No`. The header's `noteSave` declaration and the `write` comment change to match. Other callers of `writeValues` or `write` that compare to `Yes` need a look. A test should cover a failure followed by a write of identical values: no "saved again" trace, `m_unsaved` false, streak still open.